The board editor has no undo or redo. Every added pad or track, every dragged point, and every select-all move, rotate or mirror is final, so one slip can only be fixed by hand. The editor also cannot tell whether the board has changed. On closing it asks "Do you save your change?" whenever the board holds anything, even if it was just opened and left untouched. I want Undo and Redo in the Edit menu, with a whole drag or keyboard move counted as one step. Delete should also be undoable. The save question should come only when the board really differs from its file.

Today the view changes its arrays in place. AppendPad and AppendTrack write the next slot and raise m_nPadCount or m_nTrackCount. ClearBoard sets both counts to zero. The select-all transforms walk every point with ForEachPoint, and zooming multiplies every coordinate through ScaleBoard. Nothing records what a change was, so nothing can be reversed. The destructor guesses "unsaved" from nonzero counts. That gives a false question for an untouched opened board, and it misses a board whose contents changed and still count as nothing new.

My plan is to route every change through a few view operations: append pad, append track, set a pad position, set a track end, remove objects, and replace the whole board. Each one notes what it needs in the history object from the board library. Appends note the counts. Point moves note the old coordinates. Removal hands back the taken entries through RemoveEntries. Replace keeps the old arrays. I considered snapshotting both arrays before every change, but that is wasteful for a drag that touches one point, and the history has a 256 MB cap. Recording small steps keeps well under it. When the cap does drop old steps, SayOldestStepsDropped tells the user once per run.

Grouping is the subtle part. BeginEdit opens a step and EndEdit closes it. Closing bumps the revision only when something changed, so an empty step is not kept. Each operation runs inside RunInStep. If a step is open and the note can join it, the change simply joins. If it cannot, for example an append during a drag, RunInStep closes the open step and starts a new one. An operation called with no step open is its own step, so it closes itself afterwards; the `own` flag is taken before RunInStep. Removal and replacement always end any open step first and record a finished step.

Coordinates are stored at the current zoom. Every step therefore carries m_nScale, and the history converts values on restore, which is exact because scales are powers of two. Zooming is not a change of the board. ScaleStoredCoordinates scales the arrays in place and lets the open step follow the new scale through ScaleOpen, and the zoom code has to call it instead of its own ScaleBoard. SetTrackEnd takes a coordinate index: coord/5 names the track, and only coord%5 of 0 or 2 names an end; anything else is ignored. RemoveObjects drops out-of-range indexes, sorts them and removes duplicates. It returns early when nothing is left, and otherwise calls ResetEditState because indexes shift. ResetEditState now also clears m_nChainSegments. ReplaceBoard refuses more entries than g_nMaxItems or arrays that were never allocated. It keeps the edit state for the select-all transforms, which move no entry to another index.

Elsewhere, the select-all transforms become one ReplaceBoard call on copied arrays, and the header documents the new operations along with the Undo, Redo and Delete handlers. The destructor must call EndEdit before asking IsBoardModified, so a drag still open counts. Save and open probably need MarkBoardSaved, and a recovered board needs MarkBoardModified; I still have to check every caller. The board-changed handler fires on each revision change so the UI can refresh.

Tests should pin down several cases. An append with no step open is one undoable step. A drag of many SetPadPosition calls between BeginEdit and EndEdit undoes in one go. An open step with no net change leaves the revision unchanged. An append during a drag splits into two steps. RemoveObjects with duplicate and out-of-range indexes removes only valid entries, and undo restores them at their old indexes. Undo after zooming in restores coordinates at the new scale. ReplaceBoard over capacity leaves the board untouched. The modified flag clears after MarkBoardSaved.